When redrawing the town fails partway, for example while loading one opponent's picture, the remaining opponent pictures are left stale. After any handler error the player can also be stranded on a page with no usable button. The redraw should finish every part it can and still report the failure. After an error, the player should always have a way back: the town if a hero is in play, otherwise the title.

Today ステージ画面を設定せよ loops over the three opponents. For each one it builds the Combatant, trims the picture file name, loads the picture and sets ImgS 4+i. The first exception anywhere in that loop leaves the later images untouched, still showing the previous position's opponents. I'll have each opponent draw on its own inside a try block. A failing one gets an empty Picture, and only the first error is kept in an exception_ptr. It is rethrown after the loop, so the handler's error reporting still runs. I'm not swallowing the error, because the player should still see the unexpected-error box.

The dispatcher's recovery needs to know whether there is a hero to return to. So MainPage gets a heroInPlay flag. ShowTown and ResumeFromSave set it, and ShowTitle clears it. Tests should inject a fault at a chosen lookup. They should check that the other two images are drawn, that the error is still reported, and that a page left without a way on falls back to the town or to the title.